In the search popup, a hidden entry carries " (ausgeblendet)" at the end of its title. When the title is long, the right-hand eliding cuts that note off with the rest, so the clerk cannot tell a hidden entry from a visible one. The note should always be readable. It should stand in a column of its own, dimmed, just to the left of the shortcut key, and the title should not repeat it. Separately, callers that hand over freshly built entry lists copy them for no reason and should be able to pass them in without copying.

Today the row delegate takes the text from FModel->Shown and elides it with the bold font metrics to fit textRect. textRect leaves room only for the shortcut key (keyWidth) and the "auch:" column (alsoWidth). For a hidden entry the model's text probably ends in " (ausgeblendet)", so it is the first thing ElideRight removes. The mark matters most exactly when the title is long, and that is when it disappears.

I want a mark column beside the key. For hidden entries I measure "ausgeblendet" with the normal font plus 16 pixels of padding and add that to keyWidth. That way textRect and the "auch:" column shrink to make room, and the existing arithmetic (alsoWidth's third of the remaining width, the right edge of the "auch:" text) keeps working unchanged. The mark is drawn right-aligned in r, with its right edge pulled in by the shortcut's share (keyWidth minus markWidth), so it sits directly left of the key in the same grey. I considered shortening the elide width to protect a suffix, but a fixed column is simpler, lines up across rows, and does not depend on where the note falls in the string. Because keyWidth can now be non-zero without a shortcut, the key must be drawn only when entry->Shortcut is non-empty, not whenever keyWidth is set. A hidden entry with no shortcut then shows the mark flush right.

I strip " (ausgeblendet)" from the title so it does not appear twice. Highlights are still taken from FModel->Highlights against the model's string. This holds only if the suffix comes at the end, and it probably does. Any highlight ranges that reach into the stripped tail need checking to see whether they are clipped or simply fall outside the shorter string. A test should show that a hidden entry with a long title still shows the mark and the shortcut, that a shortcut-less hidden entry shows the mark, and that visible entries are laid out as before.

The second SetEntries overload currently takes both lists by const reference and copies them into FEntries and FPrepared. I am changing it to take them by value and move them in, so a temporary, such as the list the first overload gets from TQVNSuchFilter::Prepare, pays no copy. The header declaration has to match.